Ad requests cannot carry the user's location. There is no way to set it by coordinates and accuracy (`setLocationWithLatitudeLongitudeAccuracy`) or by a free-text description (`setLocationWithDescription`). A copied request would not keep one either.

The request parameters are also thin. They carry only the SDK version, the request's own fields and the request counter. The device identifier parameters, the current network type and the prior-click and navigation statistics are all missing.

Wanted:
- location settable, copied and sent with the request;
- the richer parameter set;
- spam signals available as a name and value;
- a description that shows the location.

Today `parameters()` starts from an empty dictionary. It adds the SDK version, the deprecated testing flag, the gender and birthday, the keywords and the total-request counter. The copy constructor copies additional parameters, gender, birthday, keywords and the interstitial flag, but nothing about location, because the class has no location field. The base `GADRequest` has no location accessor or setters, so a caller holding the base type cannot set one at all.

For location, I add a `location_` shared pointer to `GADRequestPrivate`, plus `location()` and the two setters as virtuals on the base with do-nothing defaults. The private class overrides them. Each setter assigns the result of the matching `GADLocation` factory. If the factory returns null for invalid coordinates or empty text, the assignment clears any earlier location, which is the behaviour the header comment promises. I still need to confirm that the factories really return null in those cases. The copy constructor takes `other.location()`. When building parameters, I send the location's `oolongRepresentation()` under `kGADParameterLocation`, and only when it yields a value.

For the rest of the parameters, I start from `GADIdentifierUtilities::sharedInstance().parameters()` rather than an empty dictionary. That way the request's own keys are set on top of the identifier keys. I add the network type only when the checker returns one. I merge `GADStatistics::sharedStatistics().parameters()` just before the request counter. Whether that merge overwrites clashing keys still needs a look.

The statistics are consumed when they are reported, so `parameters()` is no longer a pure read even though it is const. I document that it should be built once per ad fetch rather than called freely, for example from logging.

`spamSignals()` reads text from the signals provider and expects the form name=value. It returns an empty dictionary in four cases: the provider fails, there is no '=', the value is empty, or the value is cut at a second '=' and ends up empty. Otherwise the result holds exactly one entry.

`description()` extends the base text. It inserts the location piece just before the keywords line, which keeps the field order readable. If there is no keywords line, it inserts before the additional-parameters line. If neither is present, it appends. When there is no location, the text is unchanged.

Because identifiers, the network checker, signals and statistics are all shared singletons, tests need a fixture that resets them around each case, plus in-memory user defaults. Tests should pin down:
- a copied request keeps its location;
- invalid input clears an earlier location;
- the location key appears only when there is a representation;
- statistics reported by one call are gone on the next;
- `spamSignals()` handles a missing '=', a second '=' and an empty value;
- the location line lands before the keywords line in the description.